When the Bible screen loses its connection and a chapter is shown, the chapter appears without its highlights. When the connection returns, the highlights should come back without the reader having to do anything. Lists such as History that are on screen at that moment should stay as they are.

Right now the connection-state observer in checkIfOnline does two things. It sets online from the delivered boolean, and it shows or hides the status bar through its alpha. Nothing else happens, so a chapter that was rendered while offline keeps missing the highlights that come from the record. I want the same re-showing path a highlight change uses, so I'll call locate(false) when the state goes from offline to online. The condition is that contentMode is "Verses" and chapterHasRendered is true, which keeps a list on screen from being replaced. Acting only on an actual transition is why I'll keep the previous value of online.

The first delivery is a special case. online probably starts false, so the first true would look like a transition and re-show a chapter that was just rendered. To prevent that I'm adding a connectionStateKnown_ member to the class, and it is set after the first delivery. The test wraps the database so it can deliver states directly. It should pin down four things. Going offline reads no highlights. Coming back online reads them once. A repeated true reads nothing. A History list stays after an offline/online cycle.